In edit mode, the caret's blink in a document with a big table makes the view redraw the whole viewport, pages and all. Drawing a page of a big table is slow, so every blink costs a full page render, and editing stalls. A blink should redraw only a small area around the caret's line. What the window shows after a blink must still match what a full fresh repaint of the viewport shows, with no stale caret or missing ink. A test in the big-table suite should pin both points down.

Today the blink ends up repainting the viewport wholesale, and the paint handler draws every visible page, table included. The fix on the widget side is to invalidate only the caret's rectangle in viewport coordinates, padded a little, and to have the paint handler honour the event's rect rather than ignore it. caretViewportRect, built from caretRectDoc, zoom and viewportPointOf, gives that area. Any other redraw route, such as a more clever page cache, would be bigger than needed. Redrawing just the caret line is the cheap and obvious cut.

For the test, the existing PaintCount filter only counts Paint events. It also needs to record the tallest rect any paint event asks for, so I can tell a caret-sized update from a full-viewport one. I'll build a window with a 300-row, 20-column big table, turn on edit mode, give the view focus, and place the caret in a cell with placeCaret. After a short settle I install the counter and wait for a few blinks. I allow up to 3000 ms for at least three paints, then require the tallest rect to be under 60 pixels. That is well above a padded caret line and far below any page.

A clipped paint could leave the caret half-erased, or paint the desk over page content. The second check catches that. Right after a blink is drawn, I grab the viewport with onScreen, force a full repaint, and grab again; the two images must be identical. Waiting for a fresh paint first makes the capture land just after a blink, not between states.

Edge cases remain. Zoom scales the caret rect, hence the ceil and the margin. Focus has to be confirmed with QTRY before blinking starts. The install happens after the initial layout paints, so those don't inflate the tallest rect.